The terminal now keeps punches locally while its server is away and sends them once it answers again. The test helpers cannot exercise this. There is no way to make the test server stop answering while leaving its connections open. There is no way to wait until a terminal has drained what it kept. A test site's three pointer files cannot be re-aimed at another address or given a deadline. Offline tests need all three so they can show that punches survive a silent server and reach it afterwards.

Today the test support can make a site's schema unreachable through `setReachable`, which drops connections. That is a clean refusal. The case I need is different: a server that hangs without closing anything, so the kernel still accepts what is written to the socket and the terminal only notices through its own deadline. Dropping connections cannot produce that. I mean to freeze the server's processes with SIGSTOP and let them go with SIGCONT. This should be a scoped object that resumes in its destructor. A test that fails must not leave the shared server frozen for every test after it. An explicit `resume()` also lets a test thaw the server partway through.

To find the processes, I take the `host` query item of `testServer()`, which is the socket folder. The data folder is assumed to sit beside it, and its `postmaster.pid` gives the postmaster's pid on the first line. I stop the postmaster first so it cannot start new backends while I am collecting the rest. Then I go through `/proc` and stop every process whose parent is the postmaster. Parsing `/proc/<pid>/stat` has one trap: the command name sits in parentheses and may contain blanks. So I cut after the last `)` and read the state and ppid from there, with ppid as the second field. Directories that cannot be opened, such as processes that have exited or entries that are not pids, are skipped. If the pid file cannot be read, I throw rather than run a test that silently never stops anything. All of this is Linux-only, which fits the test server.

For waiting, `allSent` looks up the `OfflineStore` for the folder and polls with `QTest::qWaitFor` until `journalled()` is zero and `away()` is false. If there is no store, it returns false. The default timeout in the header is 20000 ms. `Site::pointTo` rewrites the jobpunches, validations and timeclock pointer files. It uses the site's own URI when no address is given and appends `jobcosting_deadline` when a deadline is passed, so a test can shorten the terminal's patience or point it at a dead address. Appending with `&` assumes the URI already carries a query, which the schema URIs probably do. That still needs a check. A failed open or write throws.

Elsewhere, the pair runner copies the pointer files into a folder per terminal, since each terminal's offline store lives in its working folder. Tests should pin down that punches made during a stop appear on the server after resume and `allSent`. They should also check that the stop releases on destruction even when a test fails.